The effects now compute rows on several threads, but the reliability tests only ever run them single-threaded. That leaves open whether a multithreaded call answers the same code and stores the same pixels, including on small pictures that normally stay serial. The tests should run each call at one thread and at several and require identical results, fault paths included.

The header declares the shared test fixture and the fault-path sweep. A SweepStats only counts fault points by kind. That shows every fault was exercised, but it cannot show that a call behaved the same at two thread counts. I want the sweep to record, for each fault point, a hash of the answered code, the stored pixels and the sequence of progress values reported. Two sweeps can then be compared point by point. I'll keep this as a vector called trace in SweepStats, and operator+= has to append the traces in order so combined sweeps still line up. Comparing only the counts would miss a thread count that fails at the same point but leaves different pixels behind.

Setting the thread count has to be scoped and has to cover small pictures too. Otherwise the parallel minimum-pixel threshold keeps tiny test bitmaps serial and the comparison proves nothing. I'll add a non-copyable RAII ThreadSetting that sets the host thread count and a zero threshold, saves the old threshold in minPixels_, and on destruction sets the thread count back to 0 and restores the threshold. A shared kManyThreads constant fixes the count the tests compare against one thread. Tests should then check that the codes and stored bytes match, and that the sweep traces are equal.